The paths benchmark only measures fenwhit over plain http, through the delaying proxy, against a bare time-page server. The nginx TLS front that ships with the project is never measured, so nobody can say what it costs fenwhit to get its time through a real https deployment, handshake included. I want one more row in the paths report: fenwhit over https through the shipped nginx configuration on loopback, over the same number of runs with the same drawn offsets. Its offsets should be listed with the others, and a note should say what the row measures.

Today `RunPaths` walks `kPaths`. For each path, `RunPath` starts the delaying proxy on `kProxyPort` and a time-page server on `kServerPort` in each `ServerMode`, taking turns on which mode goes first. `PathRunner::Run` then starts either htpdate or `tools_.fenwhit`. That binary has its time host built in (the `Tools` comment gives 127.0.0.74:18038), so there is no way to point it at https. Measuring the front therefore needs a second fenwhit build, `tools.fenwhitFront`, made for the front's port and for a CA read from `tools.frontCaFile`. I let `Run` take an optional program path that defaults to empty and falls back to `tools_.fenwhit`. That way every existing caller is left untouched.

I don't add the front as another `kPaths` entry. That loop runs every contender in every server mode behind the delaying proxy, and the other contenders have no https build, or no figures to carry through a front. The front path gets its own function, `RunFrontPath`. It runs only the first contender, fenwhit, against a server given nothing but `--offset`, on a path with no delay in either direction, named "0/0 ms, TLS front". It uses the same generator and the same `options.runs`. Its offsets are collected and printed in their own line of the offsets list.

The certificates are made for the run in a scratch directory with `test::MakeFrontCertificates`. The CA is then copied to `tools.frontCaFile`, because that is where the front build looks. The parent directory may not exist yet, so I create it first. A file left over from an earlier benchmark must be replaced, so the copy overwrites. `test::TlsFront` runs the shipped configuration, listening on `kFrontPort` with the server at `HostPort(kServerPort)` as its back end. It lives for the whole loop, while the server is restarted for each offset.

The restart needs care. In steady operation nginx already holds a kept-alive connection to its back end. Here the back end is new in every run, so fenwhit's request would also pay for opening that connection, and the row would overstate the front's cost. Before each fenwhit run I send one warm-up request with curl. It carries `Prefer: no-hold` so it comes back at once, trusts the run's CA, and is bounded to 5 s by curl and 10 s overall. I don't check its result. If it fails, fenwhit's own run is what shows the trouble. The TLS handshake on fenwhit's side is not warmed, on purpose, because every real run opens a new connection. The note in the report says so, along with the fact that the front is the shipped nginx configuration (TLS, unbuffered) with no delaying proxy in front of it.

The row goes in through `AddRow` and `NoteUnsetRuns` with `SummariseSteps(frontRuns)`, like the fenwhit rows of the other paths, so failed or unset runs are reported the same way. Elsewhere, the build has to define `TIDEWELL_BENCH_FRONT_PORT` and build `fenwhit_bench_front`, and `Tools` gains the two fields. The reflowed switch in `ServerModeArguments` and the mode index are only formatting.

To test it, I check that the front row appears with exactly `options.runs` runs and its own offsets line. I check that a stale CA at `frontCaFile` is replaced rather than making the copy throw. I also need to confirm that the front build really reads its CA from that path and rejects an untrusted certificate instead of falling back to plain http.